The container writer always allocates an output buffer sized for a full road piece plus one cipher block, even when the document is only a few bytes. A small document therefore pays to zero, fault in and later wipe about a mebibyte of memory it never uses. The writer's buffer should scale with the document, up to the usual piece size, and its output must stay unchanged.

Right now the constructor sizes `m_out` as `NXR_ROAD_PIECE_BYTES + m_key->blockSize()`, whatever the document length. `write` then feeds the stream at most `NXR_ROAD_PIECE_BYTES` of plaintext per `update` call. For a short document, most of that buffer is allocated, touched and wiped for nothing. The reader probably already sizes its buffer by the document, so I want the writer to do the same. I'll base the size on the length the constructor gets (`ulLength`). I'll keep it in a new member, `m_ulPiece`, declared in the class before `m_out`. That value sets both the buffer size and the chunk size in `write`. The two must come from one value, because if `m_out` were sized down while `write` still chunked by the full piece, `update` could be handed more input than the buffer can hold.

I clamp `ulLength` to the range 1 to `NXR_ROAD_PIECE_BYTES`. The lower bound matters: with a zero length, `ulIn` would be zero, the span would never shrink, and `write` would loop forever on any non-empty input. If a caller writes more than it declared, the loop still works and simply makes more, smaller calls. Tests should round-trip an empty document, a one-byte document, one just under and one over the piece size, and a write that goes past the declared length.